A client's host login that retries across servers behaves badly when the session's own relogin starts in the middle of it. Once one of the host login's attempts has run, the heartbeat's relogin can take the session over. Every later attempt then finds the run held and reports a lock failure to OnLoginFailed, and the login keeps retrying against the relogin. The user sees spurious failure callbacks for a login the relogin is already handling and reporting. Wanted: in that situation the host login stops, reports nothing further, and returns its last attempt's code. The public one-shot logins should behave as they do today.

Today DiscoveryLogin and ReportedLogin each build a LoginRun for the run. If the refusal is anything other than KVR_SUCCESS or ERR_LOCK_FAILED, they return it silently. Otherwise they go on into DiscoveryRun or ReportedDataLogin, which report a refusal caused by another run under way. The LoginRun has no idea whether this attempt belongs to a longer host login, or whether the run holding the record is the heartbeat's relogin or some other host login. So a retrying client login reports and retries on every attempt that collides with the relogin, even after that relogin has taken the session over from it.

The decision needs state that spans attempts: whether an attempt of this login ever began a run, and whether a later one found the relogin holding it. So I am giving LoginRun an optional pointer to a per-login record (LoginTries) and threading it through DiscoveryLogin, ReportedLogin and the SessionAccess forwarders. LoginRun captures the holder's thread under the fields mutex. It asks the session threads whether that thread is the heartbeat only after letting go of the mutex, because the fields mutex is taken alone.

I am putting the report decision in one predicate on LoginRun, refusal_reported. That keeps both entry points from each re-deriving it from ERR_LOCK_FAILED and the tries. The early return in each entry point becomes "refused and not reported". A taken-over attempt therefore returns ERR_LOCK_FAILED without reaching the data or discovery run and without calling the handler. The public Login, LoginByToken and LoginByServiceDiscovery pass nullptr, so for them refusal_reported is just the old ERR_LOCK_FAILED test and nothing changes.

Several edge cases matter:
- A refusal before any attempt of the login's own has run still reports and retries, as the retry rule says.
- A holder that is not the heartbeat thread still counts as a reported failure.
- Close-overtaken and forked-child refusals stay silent as before.

The retry loop that owns the LoginTries must stop once taken_over is set, and must keep last updated so it can return it; I still need to check that loop. The header comment on OnLoginFailed also needs to say that such a login makes no further attempt.

Tests should cover three cases. First, a host login whose first attempt runs and fails, with the heartbeat's relogin then holding the run. The next attempt should produce no OnLoginFailed call and no further attempts, and the login should return the earlier attempt's code. Second, a login refused by the relogin before any own attempt ran should still be reported and retried. Third, a public Login that collides with a run should still report ERR_LOCK_FAILED.